The detail CSV writer takes the whole Station plus separately passed judgement and firmware values. Because of that, its tests must build a simulated bus, clock and UI just to check file text. It should depend only on the recipe, the finished check's record and the log files, so it can be tested in isolation.

Today StationLogFiles::writeDetailCsv passes the whole station to station::writeDetailCsv, along with its own judged_ member and station.firmware. The writer then pulls row, counters, detail and logFiles out of Station. The CSV fixture has to spin up a VirtualClock, VirtualBus, DeviceTable and FakeUiPort only to own those few fields. The writer's declarations are changing to take a RecipeSettings, a CheckRecord and a LogFiles. So this call site passes station.recipe, station.check and station.logFiles. The judged_ and firmware arguments drop out, probably because what the body needs now lives in the check record.

The writer's header stops including station_state.h. This file still needs the Station definition, so I include it here directly. The ok flag passes through unchanged. The other members in this file, openResultLog, buildDetailCsvHeader and appendResultRow, still take the Station. I should confirm that station.check exists and holds the finished row, detail and totals at the time the writer is called. Tests should pin the path's OK/NG choice from detail.ngTotal and the body text from a record built by hand with no station.